When a message is sent in CW, each character is keyed in turn on the main window's thread, and the window handles events between characters. As a result, character and word spacing drifts whenever the interface is busy. Keying should instead run to one continuous schedule, and should stay correct when the operator presses Esc, types or starts another message mid-way. When the serial keying port cannot be opened, the problem is reported again for every character of the message. It should be reported once, and the rest of the message dropped.

Today `CWKeyer::Transmit` reads the keying type, opens the serial port through `CWSetup` if it is closed, and keys one character. It keys on RTS or DTR, on the parallel port, or with no line, in which case it only takes the character's time. The sender loop calls it per character and runs `platform::doEvents()` in between. Each character's timing therefore starts wherever the previous call and the event handling left off. There is no schedule spanning characters and words, so spacing depends on how long the interface takes.

I want a keying thread that owns a line for the length of a message and keys from a copy of the buffer on its own clock. The keyer gets a lazily created sender, reached through `sender()`, and a `prepareThreadLine` step. That step builds a serial line on RTS or DTR, or a parallel line, for the current keying type and hands it to the thread. It reports whether the line is ready, whether there is nothing to key, or whether the port failed. A bad parallel address, or a parallel port that cannot be claimed, counts as no keying, as it does now. A serial port that stays closed after `CWSetup` is a failure. The old per-character path remains for runs under a fake clock, where there is no real time to keep.

If the thread already holds a line of the same type, `prepareThreadLine` keeps it. A message that takes over from another at a character boundary must not have the line pulled away between them, or the key-up of the element in progress could be lost. For a different type, the old line is released first. The parallel port is then closed, because between messages the voice keyer's push-to-talk may need that port.

Lifetimes need care because the thread holds a pointer into the ports. Every path that closes the comm port has to detach the thread's line first. That includes the closer registered with the main window's keyer ports and the close inside `CWSetup`, so both go through a new `closeComm` that clears the line and forgets the held type. In the destructor, the sender is reset explicitly after the closer is cleared. The thread then finishes its character and stops while `comm_` and `lpt_` are still alive. Member order alone would be too easy to get wrong there.

For the repeated error, `Transmit` now returns whether the port is open: true with no keying, and true for anything not keyed on serial. The on-thread path clears the buffer when `prepareThreadLine` does not return ready. The same return value also lets the per-character path clear the rest of the buffer after the first failure. The `!` marker still logs the call without keying anything, but it now reports the port state as well, so a failed port stops the message there too. The sender gains `drainOnThread`. It passes the keying parameters, hands the buffer over, and takes back the characters the thread has consumed. The repeat timer for WinKey should likewise start only after the device stops keying.

Tests should run the schedule on a fake clock across characters and words, and run the thread on the real clock with a recording line to check the edge times. They should cover a new text taking over at a character boundary, and Esc stopping after the character being keyed. They should check that a port which cannot be opened produces a single report when keying on the thread. A WinKey test should confirm that the repeat waits for the device to finish keying.